While an operation waits on a host rescan, its progress bar shows the appliance's clock estimate, which can sit still or even go back. The bar should advance with each rescan pass, never move backwards, and stay below 100% until the operation really ends.

Today the bar for an operation is built straight from whatever ProgressOf reports on each look. Its percent is the clock's estimate for the appliance's own part. Once the operation moves into a host rescan, that estimate says little: the passes wait on the host, so the bar stalls near its end or wobbles. A later, lower estimate also pulls the bar back. The stage already carries the pass number and the pass count as its first two values, so I can derive a steadier figure from them. This needs state that outlives a single look. A free function like ProgressOf cannot hold it, so I'm declaring a small per-operation object next to it, with an Of method. WaitFor will keep one instance per operation.

When the first readable RescanPass look arrives, I remember the bar as it stands. Each pass then maps to that value plus its share of what was left. The remainder is split into passes+1 shares, with the appliance's part counted as one share already done. I clamp the result to at least the last value shown and at most 99, unless the operation reports 100, which passes through unchanged. Values that can't be parsed, or a pass number outside 1..passes, leave the estimate alone. Tests should pin down rescan passes from the very start, passes that follow an earlier estimate, an estimate that drops, and unreadable pass values.